Tests that wait for a spawned server to start listening use a fixed poll budget: 500 tries with a 10 ms sleep between them. On a loaded CI machine each try can run long, so the real wait is unclear. Waits should be bounded by wall-clock time and written the same way across the suite.

In XferServer, after Spawn, a loop runs up to 500 times. Each pass checks waitpid with WNOHANG; if the child has already exited, probably because the port was taken, it sets pid_ to -1 and stops. Otherwise it calls Listening(port_, backend) and sleeps 10 ms when that fails. The real bound depends on how long Listening takes, and the same loop pattern is copied across many test files. I plan to use the shared helper testing_util::Eventually from eventually.h, the same way the other suites now do, with a 10-second deadline.

The predicate returns true as soon as the child exits, so the early exit still happens. In that case ok_ stays false and Stop() runs, as it does today. When the deadline passes with no listener, ok_ is also false and Stop() runs.

A test should pin down two cases. A server that binds quickly is reported ok. A child that exits at once, for example because the port is already in use, ends the wait promptly instead of running until the deadline.